In `Pilot::Fly`, the boss's time limit and remaining life are each read twice under different names: once for the tight-clock check and again further down for the spell and "behind" checks. That makes it easy for the copies to drift apart. The missile comment is also out of date. It says missiles wait for a lock only against the last boss, but the code does the same on a tight clock. I want each value read once and shared, and the comment to describe what the pilot actually does. The pilot's behaviour must not change.

Right now the tight-clock test reads `g_pEnvironment2->bossTimeLimit` into `phaseClock` and dereferences `boss->GetLife()` inline. The `boss &&` guard comes first, so that dereference only happens when there is a boss. About a hundred lines later the same time limit is read again into `clock` for `shortSpell`. A little after that, `bossLife` is read again for `behind`, defaulting to 0 when there is no boss. Nothing should change the environment's time limit or the boss's life in between, so the two reads of each value should agree. Still, keeping two names for one quantity invites someone to edit one and not the other.

I'll declare `clock` and `bossLife` once, where the tight-clock check sits, and drop the later declarations. `tightClock` will then use `bossLife` instead of dereferencing directly. The `boss ?: 0` default doesn't change its outcome, because `tightClock` still requires `boss` first. The other option, keeping `phaseClock` and pointing the later code at it, would leave two spellings of the same idea. `clock` is the name most of the function already uses.

I need to confirm the earlier declaration is in the same scope as `shortSpell` and `behind`, so they pick up the hoisted names rather than failing to compile. I'll also check that nothing between the two points shadows `clock` or `bossLife`.

The comment above the missile logic needs to match the code. `atLock` is already `lastFight || tightClock`, so on a tight clock missiles go out only at a lock, just as in the last fight. I'll reword the comment to say both. No logic should change.

A test should pin down that a phase like stage 4's opening one still counts as tight: 6000 life on a 30-second clock, against 150 × 30 = 4500. In that phase missiles should go out only when a lock is waiting. A phase under the threshold should not be tight. `shortSpell` and `behind` should give the same results as before for the same clock and life.